The timetable sheet builder works out the speed limits a train obeys through its own private routine. A coming check, schedule-too-fast, which judges a timetable against given accelerating and braking rates, needs exactly the same limits. If the two work them out separately, a sheet the builder produces could be flagged as too fast, or the reverse. I want one shared reading of the limits from the train's rows, used by both the sheet and the check. The sheet's times should come out as they do today.

Today `place_times` builds its `LimitProfile` with a file-local `limits_of`, working from the `speeds_` map and the `slows_` list that `read_rows` fills in. It gathers every metre where a speed row's cell starts, plus the start and end of each slow-down. It sorts and dedupes them. At each metre it takes the stored speed of the last speed row starting at or before it, found with `upper_bound` then `prev`. Before the first row, or for a speed that is not positive, the limit is unbounded. It then lowers that to any slow-down with a positive speed in force there, counting the start as inside and the end as outside. The running model turns that profile into the fastest run for each leg.

The schedule-too-fast check has to judge timetables against the very same profile, and it works from the linted rows rather than from the maker's parsed state. So the shared routine should take the train's `LintedRow`s directly, not `speeds_` and `slows_`. I could move `limits_of` as it stands into a shared header. But then the checker would have to rebuild the same map and slow-down list first, and that is a second place for the two readings to drift apart. Instead I include the timetable schedule header and call its profile function on the rows. `read_rows` keeps a pointer to `train.rows` in a new `rows_` member so that `place_times` can reach them. I delete the local routine outright so nothing in this file can keep using the old derivation.

The pointer is only valid while the `LintResult` passed to `read_rows` lives, and only after `read_rows` has run. It starts as null. I need to confirm that every path into `place_times` goes through `read_rows` on the same train first. `speeds_` and `slows_` stay, since other documents, the slow-down order among them, probably still read them. The shared function must match the old rules exactly: a non-positive stored speed means unbounded, the minimum is taken over overlapping slow-downs, the slow-down end is exclusive, and the speed counts from the metre where the row's cell starts. If it doesn't, sheet times shift.

Alongside this, the running model's result type `Run` becomes `FastestRun`, so this file's one use changes with it. The hand-computed test's `Leg` struct is renamed `HandLeg` too. Both are probably to avoid clashing with names the schedule code introduces. The check request also gains a `RunningRates` field, so the checker is given its rates explicitly, while the sheet keeps building its own from `o_.rates`.

A test should pin down that sheets built for existing trains keep the same arrival, departure and passing times. It should also check the profile built from rows on a few hand cases: a leading stretch before any speed row, a zero speed row, two overlapping slow-downs, and a metre exactly at a slow-down's end. Finally, a timetable this builder produces should pass schedule-too-fast at the same rates.